Fetches and stream opens currently connect to whatever addresses a host name resolves to. A station fetched from the public internet can therefore redirect into, or resolve its name to, a private or local address, and the program follows it. A connection should only be attempted on addresses the station is allowed to reach. A host with none of those should fail as a refused address before anything connects. Callers also need to learn which class of address a connection landed on, so that later redirects stay within the same reach.

Today HttpConnection::open takes a URL and headers, resolves the host (or takes an address literal directly), and connectNext walks m_addresses in order until one answers. Nothing looks at what kind of address each one is. The only guard is the gate that Fetch applies to the address it starts with and to each redirect URL, and that gate sees names, not resolved addresses. So a public station can hand us a name that resolves to a loopback or LAN address, and we connect to it.

My plan is to give open a Reach argument, defaulting to Reach::Unset so existing callers keep compiling, and store it in m_reach. After lookup, and also for a literal (queued in place of the direct connectNext), a new keepReachable step runs. It drops every address for which mayReach(m_reach, address) is false and logs each one. If nothing is left, it fails with FetchError::RefusedAddress. Filtering here, after resolution, is the point. Checking the URL up front cannot catch a name that resolves somewhere it should not. keepReachable must bail out if the phase is no longer LookingUp, because an abort can land between the queued call and its run. In onConnected I record connectedClass from the address at m_nextAddress - 1. That field is reset to Unspecified on every open and documented as such. addresses() now means the filtered list, and its comment should say so.

Fetch needs to thread its reach through to the connection. When the reach is unset, Fetch takes it from connectedClass in onHead, so that redirects stay within the class of the first connection. The stream input's libavformat paths need the same reach check, done separately. Tests should cover several things: a literal outside the reach fails with RefusedAddress and no socket is opened; a mixed resolution list keeps only allowed addresses, in order; Unset reach behaves as mayReach defines it; and connectedClass matches the address that actually answered.